When a probe fails because the daemon itself is short of descriptors, memory, buffers or threads, the health report still blames the component: it gets a false flag or a bad status even though it was never asked. In that case, no report should be returned. The call should fail instead, with an error that names the component and the reason, so that clients do not act on false unhealthy verdicts.

Today AssembleHealthReport runs each asked component's probe in turn and logs a warn record for any failure. RecordResult then turns every error into a flag or a ComponentStatus, and the call always returns a GetReportResponse. A socket() failure with EMFILE or ENOMEM therefore reads exactly like a dead kubelet. The fix is to have the probes mark failures caused by the daemon's own shortage with an ErrOwnResources error, made through SystemCallError and OpenSocket in the dialer. The assembler then checks err.Is(ErrOwnResources) right after the warn and returns a wrapped error that names the component. Returning early is better than adding an "unknown" flag, because the systemd flags are plain booleans and cannot express "not checked".

The return type becomes Result, so the header contract and comment change. The server's two call sites now map an error to UNAVAILABLE carrying the error text. The existing tests unwrap the result with value(). I am careful that EAGAIN from connect() on a UNIX socket stays a component failure, since it means the component's backlog is full. Tests should check that an ErrOwnResources probe yields an error naming the component, that it stops later probes, and that ordinary failures still produce flags.